The editor can detect a UTF-8 or UTF-16 file, but the Encoding choice cannot name a Unicode form. The open dialog, the Encoding setting and a save dialog's Encoding box only understand the five code pages or Auto. Any other value is treated as Auto or dropped. A user who knows a file is UTF-8 or UTF-16 cannot open it that way. They also cannot keep a file in, or convert it to, that form when saving. UTF-8 and UTF-16 should be real choices wherever an encoding is picked.

Today `OpenOptions` carries only an optional `CodePage` and an optional line end. `OpenInEncoding` fills the code page when the value is below `kCodePageCount` and otherwise leaves everything empty, which means detection. The Encoding values now include `kEncodingUtf8` and `kEncodingUtf16` (6 and 7) beside Auto at 5. Because of that, this helper would silently turn a UTF choice into detection. The document loader already has a detection path, so what is missing is a way to ask for a form explicitly.

I'm adding an optional `UnicodeForm` to `OpenOptions` rather than overloading `codePage`. A Unicode form is not a code page: the text is still decoded into cp1251 and keeps a code page for display. Keeping the two fields separate lets the loader check "asked for Unicode", "asked for a code page" and "neither" as distinct cases. `OpenInEncoding` maps 6 to `Utf8` and 7 to `Utf16Le`. Little endian is only the default. The loader probably looks at the byte order mark and switches to big endian or to UTF-8-with-BOM when the mark says so, and that needs checking there. I give the fields explicit `std::nullopt` defaults so designated or partial initialisers stay clean.

Save dialogs need the same mapping. `ChosenEncoding` accepts 0 through `kCodePageCount - 1`, 6 and 7. It returns nothing for Auto or anything else, which leaves the document stored as it is. Tests should pin three things. Value 6 opens as `Utf8` and value 7 opens as `Utf16Le`, with `codePage` left empty in both. Value 5 and out-of-range values give empty options. `ChosenEncoding` rejects 5 and negative box indices but passes 6 and 7 through.